Several parts of the surveyor (the scanner, symbol extraction, relations, keywords, summaries) each carry their own hand-written list of file extensions. The lists can drift apart. For example, the scanner deciding a file gets symbols could disagree with which extensions actually have a symbol extractor. I want one shared extension-to-language mapping that every place uses, so that they agree.

Today extract_symbols_for_file in the symbols source file compares the lower-cased extension against .ts/.tsx/.js/.jsx, .py, .cs and .php inline. The scanner keeps a separate is_symbol_ext with the same set. The relations, keywords and summary code each repeat their own comparisons, including an is_js_family helper. Nothing ties these lists together, so adding a language means editing several places and hoping they match. I'll route everything through language_of(ext) and a Language enum. In symbols I'll map each language to an extractor function pointer, with nullptr for Go, Swift, XAML and Other, and switch over every enumerator so a new language can't be silently missed. has_symbol_extractor just checks for nullptr, which lets the scanner ask the same table the dispatcher uses instead of keeping a parallel list.

Exact matching has to stay. The relations code says View.SWIFT is scanned but gets no Swift rules. So language_of must be case-sensitive, and it must not guess at near-misses like .pyi, .mjs or a dotless "ts". A table test should pin every mapped extension, plus those negatives and the empty string, to kOther.